The GUI tests reach straight into TFormMain's member pointers, such as BtnIncome, BtnAccountE and PageControl1, to click buttons and switch pages. As long as they do, the main form cannot hide or rename those members without breaking every suite. The tests should find these controls by their object names instead.

In this account test, TheExpenseAccountLoop calls main->BtnIncome->click() and main->BtnAccountE->click() directly. Other suites do the same thing, sometimes through pointer-to-member tables such as QToolButton* TFormMain::*. That ties every test to TFormMain's public layout.

My plan is to look each control up by its Qt object name, with the widget type stated. A shared helper in the test support code, testsupport::Control<T>(form, name), can do the lookup, and each file imports it with a using declaration. The cheaper option would be to keep the pointer-to-member tables, but those still need the members to be public. Case tables in the other suites become plain name strings instead.

The helper should fail loudly when a name is missing or has the wrong type, not hand back null. This file only has two call sites. The test's behaviour has to stay exactly as it is: clicking BtnIncome first still leaves closed handles behind, and the scripted dialogs still run through to the end.